When artwork is unpacked from packs into a temporary folder on a different disk from the destination, those throwaway unpacked pictures probably end up in the user's trash after delivery. They are the program's own scratch and should simply be removed, with only replaced destination pictures trashed.

In the packs' pass, TakeImages is called with move set to true, so every unpacked picture goes through MoveItem, the same path as the user's own files. Across file systems that probably becomes a copy followed by trashing the source, which suits user files but fills the trash with scratch the program can make again. Swapping in CopyItem plus a plain delete at the call site would work too, but a same-disk move should stay a cheap rename. So I'm adding MoveOwnScratch: it tries renameat2 with RENAME_NOREPLACE, and on any failure (another disk, or the target taken) it falls back to CopyItem. That keeps CopyItem's rule for an existing destination picture, which still goes to the trash. Only after a successful copy is the scratch deleted with DeletePermanently. A failed copy leaves it in the temporary folder.

TakeImages then picks MoveOwnScratch whenever the pass is Pass::Packs, whatever the user's copy or move choice. The stale comment at the call in CopyMoveImages goes. A test on a private mount, run once for copy and once for move, should pin down that the destination gets the pack pictures, that the only trash record from either trash is the replaced dest/mslug.png, and that the temporary folder ends empty.